The test-kit struct that configures a generated iPhone backup is called `BackupSpec`, and its instances are called `spec`. That reads like a description of the backup's format, when the struct really holds caller options: the password, the PBKDF2 rounds, the time, the device name and extra rows. It should be renamed to describe what it is. Every user of it needs to follow, with no change in behaviour.

Today `make_backup` takes a `const BackupSpec& spec` that defaults to `{}`. It reads `spec.password` to decide whether to encrypt, `spec.dpic` and `spec.iter` for the passcode key and the keybag TLVs, `spec.at` for the manifest date, `spec.device_name` for the Lockdown dict, and `spec.extra` for the rows added after the container's files. The nested `Row` type also lives under that struct. All of these are knobs the caller sets, not a specification of the backup, so I am renaming the struct to `BackupOptions` and the parameters and locals to `opts`. The production `wa_backup::Options` already uses that naming, so the two will line up.

This is a pure rename. The header, the usage comment and the declaration change, and so do the definition, `BackupOptions::Row`, the `--wa-backup` path in the e2e fakes binary, the backup tests (including the helper's default argument) and the bench or prepare code that sets `dpic` and `iter`. In the tokenizer test, a local json named `spec` also becomes `base`, to keep the old word from lingering. Field names and defaults stay the same. The existing tests should pass unchanged; the compile itself proves no stale reference is left.